Saving a document today can silently destroy someone else's work. If another program rewrites the file after we open it, Save writes over their version without a word. Save As onto a file that another of our own windows has open leaves two windows owning one file, and that window's unsaved edits can be lost. The edited state is also wrong for single-text files. An SVG file shows as edited when only the generated Swift differs. Exporting Swift from an SVG document clears the mark on the SVG edits even though no file holds them. The window title should say what is actually unsaved.

Right now `DocumentController::save` just calls `saveAs` with the record's own URL and type. `saveAs` writes atomically and takes a snapshot into `savedContent_`. It never checks whether the file on disk is still the one we read. `isDocumentEdited` compares the SVG, the Swift and the settings against `savedContent_` in place, and it treats every file type the same way. So an SVG file counts as edited when only the Swift generated from it changed. A Swift-source save snapshots everything, which makes the unsaved SVG edits look saved.

For the external-change problem I want to remember the file's identity when we read or write it. `openDocument` already builds a `FileWrapper`, and the wrapper carries an `entityTag`, so I keep that in a new `entityTag_` on the record. A shared private `write` will take the expected tag and throw `FileChangedError` when the file's current identity differs. Using a content hash would mean rereading the whole file on every save, and comparing modification times misses a replace done by rename within the same second. The tag is the cheaper and more reliable choice. `save` gets an `overwriteChanges` flag, defaulting to false, so the UI can ask the user and then retry. When the user declines, the file stays theirs, and the next save must refuse again. After a forced overwrite, the tag from our own write becomes the new baseline, otherwise every later save would refuse. A `saveAs` whose target is the record's own file has to run the same check, or Save As would be a way around it.

For the second window I need the controller to find an open record whose file is the target. I will compare normalized paths, because the test should cover a path like `folder/./held.svgquarvel`. If that window has unsaved edits, I refuse with a `CocoaError` that names the window. The name comes from a `WindowNamer` the app supplies, since only the app knows window titles. Otherwise I close that window through a `Closer`, and only after the write succeeds, so a failed save costs nothing. The app installs both hooks at startup and clears them in the destructor, as it already does for the recent-documents hook.

For the edited state I split the check into `isSVGEdited` and `isSwiftEdited`. `isFileContentEdited` covers what the record's own file type holds. `editedTextOutsideFile` names the text that file cannot hold. Swift in an SVG file counts only when `isSwiftModified` says the user actually edited it. After a save, `noteSaved(type)` updates only what that file took. Saving to SVG records the SVG, and it records the Swift too unless the Swift was hand-modified. Saving to Swift source records only the Swift. In both cases the settings are noted, since they live on as defaults. `isDocumentEdited` is then the OR of the two checks.

The window title should stop using `isDocumentEdited` directly. It should show "Edited" for the file's own content and append "Swift Not Saved" or "SVG Not Saved" when a text outside the file is edited. The header docs for `save` and `saveAs` also need to describe the new refusals.

Tests should cover a file replaced by rename after opening. The save throws `FileChangedError`, the other program's bytes stay, the document stays edited, and a second save throws again. Save As to the same path also throws. A forced save writes our content, and a later plain save succeeds. For the window case, Save As onto a file held by an edited window is refused with the window's name in the message, and the file, the saver's URL and the close list stay untouched. Once the holder is clean, the save goes through and exactly that window is closed.